The Computer Manager window class has become a switchboard. The views call back into it through a private host interface for the HWND, console, site, bound list, binding count, status-line updates and rebinding. The jobs meanwhile use a separate scope that duplicates much of this. The class also carries dozens of one-line public pass-throughs (refresh, delete, build menu, list getters, sort state, rights flags) for the frame and tests. I want the views and jobs to share one context that never touches the window class. The window should keep only the calls the frame truly needs and expose its parts directly.

Today CComputerMgrWnd privately implements ComputerMgrHost. CComputerMgrViews is built from *this, and through that interface a view gets Window(), Console(), Site(), BoundList(), Binding() and StillBound(), and can call UpdateStatusLine(), BindAgainIfUnbound() and UpdateBandButtons(). The jobs (CComputerDeletion, COperationAssignment, CComputerMgrMenus) already work through a ComputerMgrJobScope built from the window, the console, the site and m_binding. So there are two routes to the same facts. StillBound() on the host even just forwards to m_scope, and BindAgainIfUnbound() only calls m_scope.BindIfUnbound(). The window is a middleman for things the scope already knows.

The fix is to widen that scope into a ComputerMgrScope shared by views and jobs alike. The only thing a view truly needs from the window is to have its band's toolbar buttons worked out again, because the bands and the rights sit in the window. That becomes a one-method ComputerMgrViewSite, and the window inherits it privately in place of ComputerMgrHost. The host's other overrides go away. UpdateStatusLine stays as a private, non-virtual helper. I still need to check how a view's refresh now reaches the status line, probably through the scope, so that a failed read still shows up.

I could have kept ComputerMgrHost and merely trimmed it, but then views and jobs would keep answering to two different objects. Folding both into one scope makes the rule simple: nothing below the window calls into this class except for band buttons. Declaration order matters now, because m_views takes m_scope. So m_scope must be declared before m_views, or the views would hold a reference to an unconstructed object. m_deletion, m_assignment and m_menus still follow m_views; m_deletion and m_menus take the individual views.

The public surface shrinks the same way. The forwarders for refresh, delete, assign, the menu builders and runners, the list getters, ReadFailure, VisibleView, SchemaItems, the rights flags and sort state all just reached into m_views, m_menus, m_deletion, m_assignment, m_binding or m_bar. I'll expose those parts instead through Views(), Bands(), Tabs(), Binding(), Menus(), Deletion() and Assignment(). StatusLine() will return the CComputerMgrStatusLine object rather than its HWND. Show, BindComputerList, ShowView and RunToolbarCommand stay public. Activate only serves Show, so it becomes private. IsBound() on the window goes, and callers ask the binding, so CComputerListBinding needs an IsBound() if it lacks one. While I'm here, the OnCreate/OnSize/OnDestroy/OnSettingChange/OnListNotify handlers get lower-case names to match onMessage and onNotify. The window's own code stops using its removed getters: CreateTabControl, UpdateStatusLine, UpdateBandButtons and RunToolbarCommand go straight to m_views and m_bar.

Headers follow. The header no longer needs vector, ListViewCtrl.h, ReBarCtrl.h, ComputerMgrHost.h or ComputerMgrJobScope.h. The implementation file still uses ui::ListViewCtrl, so it must include that header itself. The view classes and the jobs must be moved onto the new scope type, and the old host and job-scope headers need a look to see whether anything else still uses them.

The tests and the sorting bench need mechanical updates. wnd.ComputersList() becomes wnd.Views().Computers().List(). ReBar() and Toolbar(n) move under Bands(), SchemaItems() moves under Binding(), and the status-line check compares StatusLine().handle() with nullptr. The existing tests should then pin down that behaviour is unchanged. The window opens bound, on the computer view with one visible band out of three, with no status line, and with only Refresh enabled. Binding again keeps sixteen schema items, and sorting still leaves no pairs out of order.